Two tests pin details we no longer want to treat as part of the contract. One says applying a skin window without loading a skin first must throw Failure and leave the style sheet empty. The other checks each fixed error-location text word for word. Drop both so the suites check only the behaviour users actually see.

Today SkinTest::applyWithoutLoadFails builds a QWidget and a bare SkinFramework1, calls applyWindow, and expects a Failure throw with an empty styleSheet. That makes "apply before load" a promised error path. I would rather not lock it in. It is probably not a real sequence in the form code, and if applyWindow's guard changes, this test would fail for reasons no user would notice. The honest fix is to stop asserting it, not to add a new guard just to keep the test green. Before I delete it, I still need to look at whether applyWindow's handling of an unloaded skin is being changed at the same time.

The same thinking covers ErrorReportTest::locationsAreTheFixedTexts and its data table. It restates every Locations constant character for character. The prompt tests, like unloadableSkinGivesOneLoadReport and its Form_Load "at line 100" check, already cover those texts where they matter. Deleting means removing both the slot declarations and the bodies, in both files. The remaining report and prompt tests stay as they are.